Several request behaviours need fixing. A proxy script given as a local file is read in one blocking pass, with no time limit, stalling the thread and every other request on it. The completion report of a downloaded proxy script can take the two requests' locks in opposite orders. An answer kept in memory may grow without bound; instead it should fail the request with code 1 above a fixed size, while file downloads and delegate-fed answers stay unlimited. Without accurate progress, upload and download share one "told" flag, so only one direction's unit is counted. Requests also need to know when an answer has no body.

Today fetchPACFile handles a file URL by calling a local readScriptFile helper, which reads the whole file through an input stream in a tight loop up to a 1 MiB limit. It then runs the script and starts the request straight away. Nothing bounds how long that read takes, and it happens on the thread whose run loop serves other requests. I want the read handed to a separate reader object, probably a QNPACFileReader kept in m_PACFileReader. It should report back through the run loop in m_runLoopMode, with a time limit from a new PACTimeLimit(). The callback should go to finishedReadingPACFile, which then runs the script and continues, and it should hold only a weak pointer so a request that has gone away is not touched.

For a downloaded script, the completion and failed blocks currently call finishedDownloadingPACFile directly. The script request invokes them while holding its own lock, and this request holds its lock while it creates the script request. That is a lock-order inversion. Sending the callback through performInModes on the captured run loop breaks the nesting, which is simpler than reworking either lock.

Memory growth comes next. I want a maximumResponseSizeInMemory of 256 MiB, and a failWithResponseTooLargeForMemory helper that fails with code 1 and an underlying error that explains the cause. The limit must apply only to data kept in rawResponseData, never to the downloadDestinationPath path or to data passed to the delegate. The read path that appends bytes still needs checking to place the test correctly. responseHasNoBody (1xx, 204, 304, or HEAD) lets that code and the progress code ignore an announced length that will never arrive. I also want a headerValueForMessage hook that by default returns the value unchanged, so a subclass can change what goes into the message.

For progress, one m_updatedProgress flag is shared by updateUploadProgress and updateDownloadProgress. Without accurate progress, whichever runs first sets it and the other direction's unit is lost. Worse, the upload side returns early when m_totalBytesSent is zero, so a request with no body never tells its upload unit. I want two flags. Upload should tell its unit once regardless of bytes sent. updateProgressIndicators should keep going at completion until both flags are set.

Tests should cover these cases. A local PAC file that is slow or missing should time out and still let the request go ahead. A downloaded PAC script should complete without deadlock. An in-memory answer over the limit should fail with code 1, while the same answer written to a file should succeed. A bodiless GET without accurate progress should advance both the upload and the download queue totals by exactly one. A HEAD or 304 answer should not wait for body bytes.